Reading or writing tags on Ogg Vorbis and FLAC files goes ahead even when the file's Xiph comment block is damaged or truncated, because TagLib parses whatever it can. A read can then import partial or wrong metadata, and a write can rewrite the file from a comment TagLib only half understood, which may lose fields the user never touched. When the comment cannot be read in full, the file should be left exactly as it is, the tag operation should fail, and the reported error should name the file and the actual cause.

Right now readTagLibXiph opens a TagLibReadOnlyFile and passes its stream straight to openXiph. writeTagLibXiph only checks that the path exists and that SafeFileReplace::isWritableFile accepts it before building the private tag and rewriting the file. Neither path ever asks whether the comment block is structurally whole. TagLib reads leniently and gives back whatever fields it managed to parse. On a read that means bad data flows into ContentEntryTrack. On a write it is worse, because whatever parsed is written back over the original.

My plan is a small file-local helper that wraps xiphcheck::commentReadsWhole. It takes the file kind, an fd, "read" or "write", and the path, and passes the wrapped check a flag saying whether the file is Ogg Vorbis and an error string. On failure the helper calls reportTagFileError with "read" or "write" and the path, so the message states the cause and not a generic failure. I am not inferring completeness from TagLib's result afterwards, because TagLib doesn't expose whether it skipped or truncated anything. A separate byte-level check is the only dependable signal. For reads I can reuse the fd of the stream the TagLibReadOnlyFile already holds, and run the check before openXiph. For writes nothing is open yet, so I open the file briefly through AudioFileInput in its own scope. That way the descriptor is closed before the replace machinery starts. If the open fails, its error goes back through sError without a report, and I should check that AudioFileInput reports it somewhere or that silence there is acceptable. I am assuming EFileXiph has only the Vorbis and FLAC kinds that the helper's flag distinguishes. If Opus or Speex are members, the flag needs a closer look.

Tests should use a FLAC file and an Ogg Vorbis file whose comment is truncated or has a length field pointing past the end. For each, the read should return false and leave the track unchanged. The write should return false, the file bytes should be identical afterwards, and the reported error should contain the cause. Intact files must still read and write as they do today.